Pictures named by imported pages are downloaded with no size limit, so one huge reply can stall an import and eat memory. A download past a fixed cap should be dropped and the picture left out. Downloads should also be stored under an extension taken from the address. "file:" addresses and paths should still be found when they carry percent escapes or ".." steps.

Today FetchPicture calls HttpGetAndWait(source, timeoutMs) and turns the whole body into a picture. The only bound is the timeout, so a fast server can send any amount. "file:" sources go through QUrl(...).toLocalFile() once, and plain paths only get backslashes turned into slashes, so an escaped or dotted path is simply missed. I will put the cap in HttpClient: a SetMaxBytes setting that, on downloadProgress, ends the request with "Too large" once either the received count or the announced total passes it. HttpGetAndWait gets a maxBytes argument. I will expose the limit as a public constant in this header so a test can build a reply just past it.

For downloads, I want the temporary file's extension to come only from the address's last path segment. The query and fragment are dropped first, and the host is never used. The extension is folded to lower case and kept only if it is a known picture type. The cases to pin down are an uppercase ".PNG", a query or fragment holding dots, a dotted directory, a bare host ending ".png", ".exe", an encoded "%2f" in the segment, and a trailing slash. A second test should use a local server whose Content-Length exceeds the cap and expect an empty picture.